When a clerk types a number into a numeric field that the database column cannot hold, the edit accepts it. The failure only shows when the server rejects the row. Examples are too many digits for a numeric(p, s) column, or a value outside smallint or integer range. The edit should refuse such a number at once and explain plainly that it is too large for the field.

Right now Query can only say whether a field is a number or an integer, and the edit's validity check only asks whether the text parses as a number. So a value that overflows the column gets through and fails later on the server. I want Query to answer whether a given Decimal fits the column at a field index. The data is already in the store's ColumnInfo: numeric, precision, scale and typeOid. Query is the right place for the check, because the column metadata lives there. The edit control should not have to know about OIDs.

For numeric columns with a precision, I round to the scale the way the server does. The absolute value must then be below 10 raised to (precision minus scale). For OID 21 the range is -32768..32767, and for OID 23 it is the int32 range. Any other field, a calculated or lookup index outside dataColumns, or an unconstrained numeric always fits. DbEdit then uses this in isTextValid, and invalidTextMessage needs a separate "too large" message. Tests should pin down the exact boundaries: 10^(p−s) minus a value that rounds up across it, and −32768 against −32769.